The measure command needs dependable behaviour on headerless 16-bit little-endian 16 kHz PCM files labelled with NIST-style label files of the form "start end label". Hand-made label files often let one segment overlap the next, or contain a zero-length line. An overlapping segment should be cut off where the next one begins. A zero-length line should be rejected with an error that quotes the offending line, so users can find and fix it instead of getting confusing or empty measurements.

The existing corpus test for the measure command covers WAV files with embedded marks, an unreadable file, phoneme and tier filters, and usage errors. It does not cover raw PCM input read through a profile, or labels taken from a NIST label file. The two awkward label cases are the ones I care about. The first is overlap: "0 4000 A" followed by "2000 6000 i". The second is a zero-length entry such as "4000 4000 i". I still need to check how the NIST reader and the segment builder handle these today. Probably the overlap yields a segment that runs past its successor, and the zero-length line is either silently kept or fails without saying which line caused it.

The rule I want is that a segment ends where the next one starts. Trimming the earlier segment keeps the table contiguous and leaves the later segment's start, as written, untouched. A degenerate line should be a reading error that names the text, "Cannot read this line: 4000 4000 i", and makes the run exit with 1. I prefer this to dropping the line quietly, because it usually points to a labelling mistake the user should fix.

For the test I write two raw files from the existing vowel samples and run them with `--profile pcm16le-16k --labels-kind nist --measures f0`. In the overlapping file, i starts 2000 samples into A's territory, which at 16 kHz is 125 ms. So the A row should read 0.00 to 125.00, and the expected output fragment "phonemes,A,0.00,125.00,125.00,,i," pins that down with exit code 0. The zero-length file should exit 1 and print the exact message above.